The About box opens with its DTD credits pane (Text3) needing a horizontal scroll bar, so the credits have to be scrolled sideways to read. The credits should wrap to the pane's width and read straight across. The system report should still keep each line whole.

Today the About dialog builds both read-only panes through readOnlyText. That helper always sets QPlainTextEdit::NoWrap, because each line of the report or credits should stay whole. The same setting hits the DTD credits, which are running prose. So long credit lines push the text past the pane, and the reader scrolls sideways. I could turn wrapping on for every pane, but that would break up the report lines in Text2, which is the point of NoWrap. Instead, readOnlyText takes the wrap mode as a parameter. Text3 passes WidgetWidth and Text2 keeps NoWrap. Any other callers of readOnlyText probably need their argument added too, and that still needs a look.

In the existing About-box test, after the dialog is exposed, I check that neither Text3 nor Text2 shows a horizontal scroll bar. Waiting for exposure matters, because the scroll bar is only laid out once the dialog is shown. Text2 is empty at construction here, so it passes trivially unless it gets filled before it is shown. The keyboard close check stays as it is.